The xlsx workbook only describes the cards in the file itself. The user also wants a per-company summary of the whole open market for a search. For a team export that means everything the team still holds open. For a personal run it means every delivered card this user has not been told is closed, along with when each card was first delivered. Without this, a run that writes only new rows hides how many vacancies each company still has open and how long they have been open.

The local delivery record already knows which cards were delivered for a search. It keeps each card's last delivered values in delivered_cards, with first_delivered_ms, and reported_closed lists the cards this user was told are closed. TDeliveryRecords can return statuses, runs and searches, but it has no way to list the currently open cards. The team store has OpenCards, but it returns only VacancyRow and drops the first-delivery time. The company summary needs that time to say how long a company's vacancies have been open.

I'm adding a prepared statement that reads delivered_cards for the search. A NOT EXISTS against reported_closed excludes closed cards, and rows are ordered by first_delivered_ms and then card_url, so the oldest come first and ties are deterministic. I'm preparing it with the other statements in PrepareStatements. It returns TOpenVacancy, the row together with query.Time(1), so the journal and the team paths share one type.

The column order needs care. The first-delivery time is column 1, but the row fields are columns 0 and 2 through 8. The VacancyRow initialiser must skip index 1, or values will shift into the wrong fields. The header needs the member and the declaration. TJournal::OpenVacancies has to wrap the call under its mutex with a trimmed search.

A test should check that a closed card is excluded, that the latest delivered values win, that the ordering holds, and that every field maps correctly.